Opening a link into the bundled resources, such as the license from the About dialog, fails or opens the wrong file when the resources path contains blanks, "#", "?", "%" or non-ASCII letters. Such links should always reach the same file. A link should also be openable in a browser the user names, with the desktop default used when none is named.

Today AboutDlg::OpenLicense passes the license URL text to platform::openBundleFileUrl and trusts the platform layer to escape it. Escaping the whole URL text the same way cannot tell the resources path apart from the link's own fragment. A "#" or "?" in a folder name then reads as the start of a fragment or query, and the wrong file or no file opens. I will split the href. If it begins with "file://" plus HelpFilePath, I percent-encode that path with QUrl::toPercentEncoding, keeping "/" as the one extra safe character. The rest, the link value and its fragment, goes through platform::percentEscapeUrlText, which keeps its URL meaning. If the path is empty or the prefix does not match, the whole href gets only the URL-text escape.

For the named browser I start it detached with the URL as its single argument, and fall back to platform::openLinkUrl when no browser is named. OpenLicense then calls openLinkUrl on the split result. Tests should cover paths with a blank, "#", "%" and non-ASCII letters, a fragment after the prefix, an empty HelpFilePath, and an href outside the bundle.